The editor's text area shows no visual feedback beyond syntax colouring and the selection. When the parser reports an error, nothing in the text marks where it is. The partner of a bracket or keyword under the caret is not pointed out. Other places where the word under the caret appears are not highlighted. Users have to hunt for these by eye.

The renderer should draw three things. It should draw a red wavy underline under the error span. It should draw a thin frame around each partner span. It should put a light background behind every other whole-word occurrence of the caret's word, ignoring letter case.

Right now the renderer's PaintText fills the background, paints the lines (highlighted through PaintTextLines, or plain through PaintPlainLines), draws the right edge and restores the painter. Nothing is drawn over the text. The editor already keeps a decorations object. It holds the error span, the partner frames, the caret's word and the position of that word. The renderer simply has no way to receive it. So I give TzeRenderer a non-owning pointer, set with SetDecorations, and a few colour options with defaults in TzeRenderOptions: ErrorColor, FrameColor and OccurrenceColor.

I split the work by how each decoration sits against the glyphs. The frames and the error zigzag are line work that goes on top of everything. I draw them once, in PaintDecorations, after the lines are done. Before that I re-apply the clip region, so nothing spills outside the update area. Only lines within m_range.FirstLine..LastLine get painted. Antialiasing is turned off so the 1-pixel rect and the zigzag stay crisp. The zigzag steps two pixels across and alternates between the cell bottom and two pixels above it. The x value is clamped to cells.right() so the last point never overshoots.

Occurrence backgrounds are different: the text must be drawn over them. If I painted them afterwards they would cover the glyphs. So they have to go in between filling a token's cell and drawing its run. FillOccurrences uses painter.fillRect directly, so the canvas brush that the run logic relies on stays untouched. It clips each hit to the [from, to) columns of the current token, which means a word that straddles tokens gets filled piece by piece. It skips the hit at WordAt, since the caret's own word shouldn't be marked.

Finding the word is a small scan per line into a reused m_occurrences vector, which avoids allocating on every line. The match compares case-insensitively through Win1252Lower. It counts as a whole word only if the bytes on both sides are not word bytes by IsWordByte. After a hit it jumps past the word, so hits never overlap. An empty word, or a line shorter than the word, yields nothing. In PaintTextLines I skip the scan for the selected pass, because the selection colours should win there.

In PaintPlainLines the row is normally drawn with an opaque DrawRun. To show occurrences I fill the row myself, then add the occurrence rectangles, then draw the text non-opaque. I only do this when the canvas brush equals the normal background Color. On a selected row the brush differs, so the row stays as it was. The gutter side, meaning the error glyph and ErrorLine, is handled separately. The edit control passes &m_decorations to the renderer. The existing behaviour is kept when no decorations are set, because every new path checks m_decorations first.

Tests should cover FindWord's edges: case folding of accented Windows-1252 letters, rejection when an adjacent byte is a word byte, matches at the start and end of the line, and non-overlapping repeats. They should check that the caret's own occurrence is not filled, and that an occurrence split across two tokens is filled completely. They should check that the error underline and frames are drawn only for lines inside the paint range, and that selected text is never given the occurrence background.